Several test helpers each carry their own copy of "make a temporary folder, write files into it, remove it afterwards". The copies differ in where the folder goes and in how failures are handled. The image-writing helpers for the texture tests should use the project's one shared temporary-folder facility, so folder handling lives in a single place and behaves the same across test suites.

Today this header defines its own CTempFolder. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and if that fails it leaves the path empty without saying so. Its destructor runs remove_all, ignoring any error_code. It also offers Path and Write. Other suites, such as the audio format tests, roll their own mkdtemp in SetUp, based on ::testing::TempDir(), with their own teardown. The shared COrvTempDir from OrvTempDir.h, constructed with a short prefix and exposing File(name) and Path(), already covers this. So I drop the class and include that header instead. I keep the one thing the shared type probably doesn't offer, writing bytes into a file, as a free inline WriteIn(dir, name, bytes) that opens dir.File(name) in binary mode and returns that path. Callers keep getting a string path back.

I prefer a free function to a subclass because the helper only writes bytes, and the tests can then create COrvTempDir directly with a label like "dds". Every test that used CTempFolder, Write or Path has to switch to COrvTempDir and WriteIn or File. The DDS texture and picture tests are the main ones, and I still need to check that no other users remain. The tests themselves should still pass unchanged: each file written through WriteIn must load from the returned path.